Stack traces captured on a throw print a raw absolute address for any frame that has no exported symbol. Because the module is loaded at a different place on each run, that address cannot be fed to addr2line. Such frames should show something that maps back to source.

Today describeFrames asks dladdr about each frame. When a symbol name comes back, it prints the demangled name. Otherwise it prints the frame pointer with "%p". For static or hidden functions, dladdr usually succeeds and fills dli_fbase and dli_fname but leaves dli_sname null. The absolute address it prints depends on where the module happened to be loaded, so it is useless after the fact. The module-relative offset, the frame minus dli_fbase, is what addr2line needs. I print it as "+0x%zx" next to the module path that is already appended. That beats printing both numbers, and it beats trying to symbolize in-process. I also widen the buffer and add the cstdint and cstdio includes for uintptr_t and snprintf.

Edge case: if dladdr fails, info stays zeroed. I record that result in a `known` flag, use a base of zero so the absolute value still prints, and guard the dli_fname append on `known` as well. A test should throw from a file-local function and check that its frame prints a "+0x" offset followed by the module path.